One help viewer serves every game on the desktop, but it always speaks the language it started in. When an English game asks for help while the viewer runs in German, the pages, the window title and the Back button stay German. The viewer should answer each request in the language of the game that asked. When a game gives no language, the viewer keeps its current one. A language the viewer lacks falls back to German.

Today installTranslation chooses a language and parents a fresh QTranslator to the application. If it is called a second time, the first translator is still installed and the second is simply stacked on top. Nothing records which language is active either, so a game cannot pass its language to the viewer. I want installTranslation to be safe to call again. To do that, I give the translator a fixed object name and look it up as a direct child of the app. If one exists, I remove it and delete it before choosing again. That way, switching back to German leaves no English translator behind. I also store the chosen language as a property on the translator. Then spokenLanguage can read it back, and it returns SourceLanguage when no translator is installed, for example after a failed load or a German choice. Looking the translator up by name is simpler than keeping a static pointer, and it goes away with the app.

Other pieces have to follow. HelpRequest needs a language field, and decoding should let through only short names made of letters, digits and underscores. The game side sends spokenLanguage. The viewer re-translates its controls when it switches. Tests should pin down three things. First, the titles and the Back button follow en, then an empty language, then de, then fr. Second, spokenLanguage matches what the viewer shows. Third, path-like or non-ASCII languages decode to empty.